Format strings can only be composed from a file's ID3v1 record. When the user picks the ID3v2 tag, the rename and two-step commands cannot show or use the ID3v2 values. Those values are full-length texts, a track such as "3/12", and a genre given as a name. The commands should compose and preview from whichever tag is in use, and ID3v2 values should appear as the tag holds them. ID3v1 behaviour must stay exactly as it is today, including reporting a missing genre list for any format.

Right now composeFormat takes an MP3TagInfo. It builds its token table inline: it trims the ID3v1 texts, turns the track character into its decimal code, and looks up the genre name. Every value is computed whether or not the format uses it, so that a missing genre list is reported for any format. Because the values are tied to that record, an ID3v2 tag would have to be squeezed into an MP3TagInfo first. That would lose length and reduce "3/12" to a single code, so it is the wrong route.

I'll split value extraction from composition. A plain struct holds seven QStrings, and composeFormat and ApplyFormat work on that. id3v1Texts produces exactly the values the old table did, and it still looks up the genre unconditionally so the missing-list warning survives. The MP3TagInfo overloads remain and delegate to it, so existing callers don't change. id3v2Texts copies the Id3v2Fields texts whole. The header only forward-declares Id3v2Fields, so the header stays light. The replacement table now holds references into the values instead of copies.

Several places will need the same per-field mapping: id3v2Texts, the retag planner that compares before and after values, and the preview labels. So I'll add one table of token, preview name, FieldTexts member pointer and Id3v2Fields member pointer, listed in preview order. It references the FormatTokens strings, which are inline globals with no set initialisation order, so it has to be a function-local static built on first use. The command code needs updating: currentTagOf should take the tag choice and return values, and the two-step reparse should hand parsed texts straight through for ID3v2. Tests should check that ID3v1 composition is unchanged. They should also check that ID3v2 values such as "3/12" compose verbatim, and that a value containing "<t>" is not expanded again.